The trailing comments in the header's record structs are aligned inconsistently: PrefixRecord's comments sit at uneven columns, and EntityRow's are padded one space too far. The sources should match the project's formatter output so that layout noise stops showing up in reviews and diffs.

In PrefixRecord, the comments after card and listOnly start at their own columns, while the entityOnly comment sits further right. So the three consecutive fields do not line up the way an automatic formatter lines up trailing comments. In EntityRow, the comments after prefix and entityOnly line up with each other, but they carry one more space than the formatter's minimal alignment wants. The cause is hand-edited whitespace drifting from whatever the formatter would produce. The same drift probably shows up elsewhere too, in wrapped signatures, continuation indents and other comment blocks.

I will not hand-tune this one struct. I will run the formatter over the project so every file settles to the same rules, and this header is just one of the files it touches. Only whitespace changes here: no field, type, default or comment text is altered, so behaviour stays the same and no new test is needed. The check that matters is that the project still builds, that the existing tests still pass, and that a second formatter run makes no further changes.